Saving a persisted table currently reports only true or false. Each caller has to build its own error message and repeat the target file name in it. I want a failed save to report which file it was meant to go to. Callers then only add whose table it was, and the message stays consistent everywhere tables are saved.

Today PersistedTable::store returns a nodiscard bool. It opens a QSaveFile, writes the table through a QDataStream, and returns false if the open fails, the stream status is not Ok, or the commit fails. The callers in FastImportRepository (storeBranchNotes and saveAnnotatedTags) each build a full Failure themselves, ending in "to" plus the file name. The AnnotatedTagJournal is moving to Status at the same time, so store should follow the same pattern. I'll make store return Status. On failure it returns a Failure holding "to" and the file name, and the callers wrap that with within() to add "Cannot save the ... of repository" and the repository name.

I'll track a single saved flag, so all three failure points lead to the same Failure and the file name never drifts out of the message. A dry run that fails still must not report an error, so callers keep their dryRun check. The header needs common/Failure.h. A test should cover a save to an unwritable path: the failure names the file, and the caller's message reads the same as before.